The command-line profile catalog lists each conversion profile's id, name and format, but not the category it belongs to, such as "Common Video". Without that, users browsing the CLI list cannot tell how profiles are grouped. Each catalog entry should carry its category's title.

Today ProfileCatalog::all() walks CVideoProfileInfoManager's formatIds(). For each id it fills a CliProfile with id, name, format and the job derived by ConvertJob::jobProfile. The format info does hold a "categoryid" attribute, but that is only an id, and the readable title lives in UpcDefaults::categories(). So I add a category field to CliProfile that holds the title, not the id, since the title is what a user would read.

To fill the field, I build a QHash from category id to title once before the loop. Scanning the category list for every profile would repeat the same lookup many times. A profile whose categoryid is missing, or matches no category, gets an empty string from value(), which seems right for output. The code that prints or serializes the catalog probably also needs a look so the category actually shows up. A test should check that a known profile reports its category title, for example "Common Video".